The app's file and folder choosers have no titles of their own and no translated filter names. Whether the user is opening a Team Bundle, picking a location for a new one, choosing an export folder or importing a document, the dialog should say what it is for, and its filter entries (Team Bundles, All Files, per-extension and per-type names) should appear in the user's language.

Today openFileImportDialog builds a plain QFileDialog with no window title. Its name filters come from fileImporterNameFilters, with a combined filter of raw patterns placed first, so nothing in the dialog passes through Strings. I am giving the dialog a per-purpose title, switching on FileImporter::Purpose. The openTeamBundle case can reuse openTeamBundleActionTitle. The other purposes need new strings: new Team Bundle location, export destination and import document, with import also serving as the fallback after the switch. The filter labels need new strings too: Team Bundles, All Files, All Supported Documents, No Documents, and "%@ Files", where the placeholder is the extension in capitals.

The names of document types vary, so documentTypeName looks them up through translateJoinedKey, keyed by the English description, instead of taking one fixed key each. The declarations belong in the Strings header next to the Team Bundle strings. Tests should check that each purpose gets its own title and that "%@" gets the extension substituted in.